Album, track and publisher names from the service can carry Unicode bidirectional controls, such as the right-to-left override or isolates. Printed as they are, these can reorder how a console line reads, and in a folder or file name they can make something like "Course…gpj.exe" look as if it had a different extension. The console should show each of these controls as the replacement character, as it already does for escape sequences. Folder and file names should leave them out, so names on disk read the same way they are stored.

An existing test already shows escape sequences from the service printed as U+FFFD, while names on disk keep the C1 control. Bidirectional controls are probably not treated specially today: they likely reach the terminal untouched and end up inside folder and file names. The controls to cover are U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Most are three-byte UTF-8 sequences, but U+061C is two bytes, so the check has to work on whole decoded code points, not on a byte prefix.

For the console I want the same rule as for other unprintable characters: one U+FFFD per control, so the user can still see that something is there. For names on disk, a replacement character or an underscore would still leave an odd mark in the name, so I drop the controls completely. "Course\u202egpj.exe" then becomes "Coursegpj.exe", which reads in logical order. Both the console cleanup and the name cleanup probably need to share one list of these code points, so it needs a look where each is done.

The end-to-end test should search, choose the album and save a track. It checks that the listing shows U+FFFD where the controls were, in both the album title and the publisher. It checks that the saved line shows seven U+FFFD for the trailing run of controls, and that the audio lands at "Coursegpj.exe/Lecture3pm.exe.MP3".